The dock's right-click menu offers no way to undo or redo a change to the row, such as an added, removed, moved, renamed or re-iconed launcher. Users who slip can't recover. The menu should offer undo and redo of the row's last change, named after the entry. Those texts must be translatable like every other string the program shows.

This file keeps SOURCE_TEXTS, a fixed-size array of every text the program passes to translate. The texts are grouped by the window that shows them, and a shared text is listed once. The dock menu is about to gain undo and redo entries. Their labels come from whole patterns, such as "Undo Add \"%1\"" and "Redo Change Icon \"%1\"", one per change kind and direction, with the entry's name filled in afterwards. I use whole patterns and not "Undo" plus a separate verb because word order and the case of the name differ between languages. So each of the ten patterns has to appear here verbatim, including the escaped quotes and the %1 placeholder.

Adding ten strings means the array's declared size goes from 116 to 126. I place them under the dock menu's group, just after "Rename…", since that menu is where they first appear. Any check that compares this list against the translation catalogues, or against the strings actually passed to translate, should now expect all ten patterns. Those catalogues probably need the new entries too, which still needs a look.